Scrolling over the table and trend views turns a page on every wheel event. Touchpads and high-resolution wheels therefore flip through many pages in one gesture, and sideways swipes also page down. One mouse-wheel notch should turn exactly one page, finer scrolling should add up to a notch before it pages, and sideways scrolling should not page.

Right now CQX740TableView and CQX740TrendView each carry an identical wheelEvent override. It ignores ScrollBegin and ScrollEnd, then calls pageUp when angleDelta().y() is positive and pageDown for anything else. Every small touchpad delta becomes a full page, and zero or purely horizontal deltas fall through to pageDown. Fixing this twice would just keep the duplication, so I'm moving wheel handling into the DataView base. A wheelPaging helper will collect vertical deltas in wheelRest_ and reset the total when the direction reverses. It returns -1 or +1 once the total reaches a 120-unit notch, and 0 otherwise.

For edge cases, Begin and End phases return 0. A purely sideways delta returns 0. A fully empty delta keeps its old behaviour of paging down. Both view subclasses lose their override and the QWheelEvent include. Tests should cover that a notch pages once, that a few smaller deltas add up to one page, that reversing direction discards the leftover, and that horizontal and phase-only events turn nothing.